The main window drives runs itself, owning the slice timer, the display timer, the waiting flag and the end-of-run handling, on top of being the view of the case. Run pacing should become a separate, self-contained piece the window only starts, refreshes and ends, so the window shrinks and the pacing logic can be tested alone.

Today FrmDessin holds two QTimers. The slice timer runs at interval 0 and calls sliceTick, with a kSliceBudget of 8 ms of computation per slice. The display timer fires every kDisplayIntervalMs (33 ms, about 30 Hz) and calls refreshDisplay. The window also keeps m_waiting, builds a RunView through runView(), and handles the driver's onRunEnded with runEnded. The form's click handlers sit in among all this timing code. Only the case editing belongs to the window, so I move the loop into its own class, RunLoop. It takes the driver, the run panel, the status label and the traceur, and is parented to the window.

The header then forward-declares RunLoop in place of QTimer and RunView, keeps a single m_loop pointer, and drops the four run methods and m_waiting. The ordering matters: the driver's onRunEnded must be set only after m_loop exists. Commande14 calls started() where it used to reset m_waiting and restart the timers, and the other handlers call refresh(). endProgram used to stop the timers, and that needs a look, probably through a stop method on the loop. Tests should pin down that a nested run restarts slicing at once, that a waiting run backs off, and that run end stops both timers.